The context menu of the result lists gives no way to look up a word itself. Right-clicking a word should offer its dictionary analysis, its conjugation and its extensions, and should also reach the training mode. This lets a player study a word without leaving the window.

Today CompleteMenuMemo builds the context menu of a result memo. It enables Noter and Bannir when the clicked line yields a word. For MemoResultat it adds the search page's sort and points entries. For MemoMotsCroisesSortie it adds the propositions. Nothing looks up the word. The search page now has CompleteMenuMot, which adds a separator and three entries ("Analyse du mot", "Conjugaison", "Rallonges"). The entries are disabled when the optional Mot is empty. So I call it for every memo, not only MemoResultat, because the word lookup makes sense on either list. It goes before the early return on a missing Mot, so the entries appear greyed instead of vanishing.

I also want the training action in this menu. I look it up by object name with findChild and only add it if it exists. That is probably the same QAction as in the main menu, so it is shared and not duplicated. Tests should check that the entries exist and are disabled off a word line. They should also check that triggering "Analyse du mot" on RATES lists both readings.